Long banner texts currently produce a sketch that keeps its whole frame table in SRAM, however many phrases the text holds. A text with too many phrases gives a sketch that cannot work on the Mega 2560, and a huge paste is cut into pieces and converted in full before anyone learns that. A bigger table should move to flash, and a text with more phrases than even flash can hold should be refused, with no sketch written. The run report should say how many phrases there were and where the table went. Very large sketches should also be passable on in pieces rather than held whole in memory.

Right now ConvertBanner calls writer_.BeginSketch() with no choice of storage. It walks the text with QStringTokenizer and a pending piece. Every piece except the last becomes a frame row, and the piece left pending at the end becomes the unconverted tail. Nothing ever checks the phrase count. Since every space ends a phrase, a long paste turns into a huge SRAM table that the board cannot hold, and the whole text gets tokenized and scanned before that problem shows up.

My plan is to count the spaces first. The count alone decides the store, which I'll put in a static StoreFor: SRAM up to kMega2560MaxPhrases, flash above that. The same count decides refusal, which happens above kMega2560MaxFlashPhrases. When a text is refused, I still want the report to carry the phrase count, the store and the tail, so the user can see why. It should return an empty refusedText_ and leave the writer untouched. I'll split the cutting out into ConvertPhrases, which takes views of the phrases plus a separate full count. That way a refused text is never cut up, and its tail comes from lastIndexOf. A caller that already has the phrases can also use it directly. Along with this, SketchWriter needs BeginSketch to take a TableStore and to split a flash table into parts, and it needs a sink so the sketch can be passed on in pieces. SetSketchSink just forwards to the writer's SetSink. The reader probably needs to recognize the flash layout as well.

The edge cases I want covered: empty text still gives a count of 0 and no frame, never -1. A text with no spaces has zero phrases and keeps everything in the tail. The store must flip exactly at kMega2560MaxPhrases versus one more. Refusal must flip at kMega2560MaxFlashPhrases versus one more, with an empty sketch and the correct tail and count. Tests should pin all of these down, plus the cutPhrases numbering.